Today the companion tool is started by a tools.bat line that names it as a bare "tools.jar" and relies on cmd's working folder being the program folder. When that assumption fails, the tool is not found, or .jar opens with nothing usable. The run then waits for a report that never comes, and there is no clear reason in the log. The batch line should name the tool by its full path in the program folder. The path must reach cmd intact even when the folder holds blanks, "&", parentheses, "%" or a UNC share.

Right now rules::ToolCommandLine returns the whole batch line with "tools.jar" glued to the front. Only the arguments are quoted and have "%" doubled. LaunchTool writes that string into tools.bat and starts it with the program folder as working folder. So the tool is located implicitly by the working folder. Those two concerns should be separate. I want ToolCommandLine, and ComponentCommandLine on top of it, to return only the quoted arguments. A new rules::ToolBatchLine then puts the tool's full path in front of them.

Putting the full path into the line means it must survive cmd. I quote it so that blanks, "&" and "(" stay literal. "%" is still expanded inside quotes in a batch file, so I double it, the same rule BatchLineFor and the arguments already follow. A UNC path such as \\sunucu\paylaşım\Kurulum\tools.jar must come through unchanged, including its non-ASCII characters. LaunchTool now takes only the arguments. It builds the line from the program folder plus tools.jar, and checks up front that tools.jar exists and that .jar opens with something. That check lets a quiet run fail at once with a reason, instead of waiting out the report.

The tests should pin the exact text: the argument-only output of ToolCommandLine, and ToolBatchLine for a plain folder, a folder with "&", "(x)" and a single "%", and a share path. Every expected string in the ComponentCommandLine tests must drop the "tools.jar " prefix. The launcher test should compare the tools.bat it writes against ToolBatchLine.